The extended checks of section 7 reach into the seek suite as a friend class. They issue requests and raise verdicts through private members, and the checks module includes the suite's own header. That makes the checks hard to build, change or test on their own. They should get what sections 1 to 6 learned, plus a narrow way to report results, and nothing more.

The message-hygiene rules should also cover the exchanges of sections 1 to 6, not only section 7's. A group that throws should end in a FAIL of its own, and the remaining groups should still run.

Right now `TExtendedRun` is a friend of `TSeekSuite`. It goes through `ExtendedRequest`, `RaiseHygiene` and a const `Facts()`, and the suite tracks which extended check is running in `FInTestNumber`. The directory check still works in terms of `TExtProbe` and `TProbeAnswer`. The checks file includes `SeekSuite.h` and `HttpClient.h`, so any change to the suite's private side ripples into section 7. I want the dependency to run one way. The suite hands over facts, a setup and a few hooks, and the checks work only with their own reply type, `TExtReply`, and with `ClientEvents.h`.

In `RunExtendedChecks` I will build a `TExtendedHooks` with four entries. `Raise` and `Verdict` forward to `Raise` and `RaiseVerdict`. `WatchBody` gives a section-7 request the suite's progress lines. `Stopping` lets a long group notice cancellation. For each group I fill a `TExtendedSetup` with the number, target, repeat count, cancel flag, run deadline and the kept full body. Then I construct the run from `Facts()`, the setup and the hooks. `Facts()` becomes non-const and refreshes the URL, duration, byte counts, seek abilities, time-outs and full-track bounds on every call, so each group sees current values. Before any group runs, I feed every exchange in `FFacts.Exchanges` through `FFacts.Hygiene.Check`. That way later findings are held against what sections 1 to 6 promised, instead of only seeing section 7's traffic.

The per-group loop checks `Stopping()` first and numbers headings 7.1, 7.2 and so on only for groups that start. It resets `FOutcome` to Passed and sets `FInTest`. It wraps `group.Run` in a try block. A `std::exception` becomes a FAIL with its `what()` text, anything else becomes "Unexpected failure", both under `TCheck::RunGroupFailure`, and `FinishTest` always runs. I prefer this to letting the exception escape. One bad group would otherwise abort the rest of section 7 and leave a test heading without an end.

`WatchBody` sets `OnWorkBegin` and `OnWorkEnd` to the suite's handlers. It wraps `OnWork` so it steps progress and, when `ACutOff` is not negative, cuts the body off with "Enough of the body received". Any `OnWork` the check had already set is moved into the wrapper and still called afterwards. Losing that chained handler is the edge case I most need to avoid.

`KeepForExtendedChecks` collects bodies for later comparison. It gives up if the store is missing or will not flush. A 206 with a known range start and a non-empty body gets a SHA-256 of the whole stored region, recorded only if the hash is not empty. Test 6.1's body is kept as `FFullBody` only when it finished, came back 200, was not cut off, and the stored size equals `BodyBytes`. If the store discarded bytes and size plus discarded equals `BodyBytes`, I set `FullBodyBeyondBudget` instead, so a check can tell "too big to keep" apart from "incomplete".

Separately, `RunTest`'s log callback captures a pointer to the client by reference and asks it for `TrafficKind()`, falling back to Status before the pointer is set. I will have the client pass the kind with the text, so the lambda needs no back-reference. `THttpClient`'s constructor and its call sites probably need the two-argument callback too, and that still needs a look.

Tests should pin down that a throwing group yields a RunGroupFailure FAIL and the next group still runs. They should check that hygiene findings from sections 1 to 6 exchanges appear and that a chained `OnWork` is still called. They should cover the 6.1 keep-versus-budget conditions, and that a 206 body is recorded with its `ContentRangeStart`.